Today only the place on screen is kept current. The other saved places get no fresh observations or alerts until the user switches to them. The worker should also watch those places in the background: each one's current conditions once per update interval and its alerts once per check interval, spread out so it never floods the server. It should tell the window when a given place has something new, so a place list can show up-to-date conditions and alerts.

The events header now declares plain numbered QEvent types for the shown place's results, such as WM_OUTLOOK_READY, plus CUpdateEvent, which carries only an int index. A result for some other saved place needs more than an index. The window must know which place it is for and whether it is an observation or alerts, and then fetch it from the worker. So I add WM_PLACE_READY as the next user type and a CPlaceEvent that carries a settings::LPlaceId and a small Ready enum with Observation and Alerts. That means the header now has to include lplacelist.h. The event follows CUpdateEvent's pattern: copy disabled except through clone(), and a defaulted destructor. Reusing CUpdateEvent with some index-to-place mapping would tie the window to the worker's list order, and that order changes whenever SetOtherPlaces is called. Naming the place directly avoids that.

On the worker side, SetOtherPlaces stores the list, and TakeOtherPlaces picks it up on the next tick. WatchPlaces runs only when no cycle or check is due. Progress text must stay quiet so background fetches do not touch the status line. CopyWatched returns false for a place that is no longer watched, since an event can arrive after the list has changed. The test should pin the spacing: the first other place right after a cycle, the second half an interval later, and only the observation pages requested.